The kernel check is too slow on legitimate SPK files with many bodies. An SPK with thousands of bodies, each in its own segment, should pass, and it should pass because the file is read once, not once per body. Today the cost probably grows with bodies times file size, so large but valid ephemerides risk hitting the time limit and being refused. Also, the copy whose summary count is damaged into the hundreds of millions is refused only as "the toolkit stopped reading it". The refusal should say which summary record is wrong and what count it claims.

The probe currently relies on the toolkit's coverage routines. It gathers the objects with spkobj_c or ckobj_c into a cell of 10000 IDs, then reads windows into a cell of 200000. A room failure is cleared and ignored. As far as I can tell, coverage is then asked body by body, and each request walks every segment again. An SPK with a segment per body therefore costs roughly the square of the segment count. A file with a huge summary count also only shows up as whatever the toolkit says when it gives up, which the test row matches as "the toolkit stopped reading it".

I want the probe to walk the DAF summary chain itself, once. It would read the file record through dafrfr_c and the summary records through dafgsr_c, and check each record's count against what a record can hold. That pass can name the fault exactly: "summary record 4 claims 182502998.19036102 summaries" for the damaged fixture. It also replaces the per-body coverage calls with one sweep. Raising the cell sizes would not help, because the cost is in the repeated walks, not the room. The toolkit declarations need dafbbs_c, daffpa_c, dafrfr_c, dafgda_c and dafgsr_c, plus spkpvn_c, cklpf_c and ckupf_c. The other damaged rows still have to keep their refusals, including the DSK reserved-records row and the DSK that hangs for 5 s.

In the test file I update the expected reason for the huge-count row. I also add a case that builds an SPK of 3000 bodies, IDs 2100000 upward with centre 10. Each body gets a type 9 segment of two states over epochs 0 to 1000, written with erract_c set to RETURN. The test asserts that writing did not fail and that KernelVetter accepts the file. Writing the file needs spicetoolkit.h in the test. The test pins down acceptance. Speed shows only in that the check finishes inside whatever time limit the vetter enforces.